When the quick-backup window prepares a run, it asks to mount the device share on every call, which means at each key typed in the source field. It should start the background mount once, when the window is first set up for a run, and not on every later edit.

Today prepareRun calls backup::StartDeviceShareMount with the home's Default_IP, Default_MAC and Default_Folder every time it runs. It does this before the early return that fires when src equals preparedSource_, and before the prepare timer starts. The mount call is meant to do nothing when the share is already up or mounting. Even so, calling it on every keystroke is wasteful, and it may repeat checks or wake the device each time. The call only needs to go out when the window first becomes ready for a run.

I'll guard the call with the state prepareRun already keeps. It fires only when nothing is being prepared (preparing_ is false) and nothing has been prepared yet (preparedSource_ is empty). I prefer this to adding a new flag. Still, I need to check where preparedSource_ is cleared. If it is cleared when the window resets for a new run, the mount will start again then, which is what I want. If it is never cleared, a second run in the same window gets no early mount.

A test should type several characters and check that the mount starts once. It should also check the mount starts again after a reset.